The main window's header exposes nearly everything as public: every widget, every menu action, every click handler, the unsaved flag and the tray flag. Tests and other code reach in and call handlers directly or poke state, bypassing what a user would do. That couples tests to internals and lets them set up states the program can't reach. The window should expose only what the program itself needs from outside: start-up, session end and close requests, a later start's request, showing or hiding, the title, and the list refresh the screenshot tool uses. Tests should drive the window the way a user does, through its named widgets.

Today frmMain declares its menu handlers public: mnuLoad_Click, mnuSave_Click, cmdNewRedirect_Click, the editor loaders, UpdateTitle, ChangeEmuStatus and so on. Its widget pointers are public too, as are m_ConfigChanged (a reference into document_.unsaved) and m_HiddenInTray. The public, protected and private sections are interleaved, so document_ sits in a private island between two public blocks, and platform_ sits under protected. The header comment says the widgets keep names "the log, the tests and the screenshots know", which is how tests lean on it. They set m_ConfigChanged by hand, call ChangeEmuStatus and UpdateTitle directly, and read lstPairs as a member.

What I want is a narrow public surface. Form_Load, scriptFile and setScriptFile, startRequested, requestClose, sessionSaveRequest, sessionEnded, hasClosed, DisplayStatus, titleText, ScanAvailPairs, statusRefresh, the column enum and the two layout constants are what outside code genuinely calls. Start-up hides the window through DisplayStatus when the settings ask for it, and the screenshot tool refreshes the list through ScanAvailPairs. emulationRunning moves into the private section with the other emulation members, so it is no longer public. eventFilter and closeEvent stay protected overrides. Everything else goes private under a single private section: the handlers, the helpers like buildLayout and openConfiguration, the widgets, platform_, document_ and m_HiddenInTray. m_ConfigChanged goes away as an alias entirely. The document already owns the flag, and nothing outside should set it.

I could have kept the widgets public and only hidden the handlers, or added friend declarations for the tests. Both keep the coupling I'm trying to remove. Instead, each widget and action carries an object name equal to its member name, and tests find it through findChild and click or trigger it. Array elements get an indexed name, such as "cmdNewRedirect(0)". That exercises the real connections, so a broken signal wiring fails a test, which a direct handler call would miss. I need to confirm that buildLayout, buildEditorFrame and buildMenus actually set those object names, probably while creating each widget. The indexed form has to match whatever the tests use exactly.

The tests have to be rewritten against that. The status-line tests no longer fake the unsaved mark. They load a file via setScriptFile and Form_Load, then create a redirect, so the asterisk and "Emulation: Running" come from real actions. Tray state is read from the fake platform's tray instead of m_HiddenInTray. A support header for finding parts by name and clicking or triggering them is needed, and the editor and long-host-name tests switch to it. The editor fixture no longer sets VSP_PORT_DIR or creates the ports directory itself, yet presentPort still links into folder.path("ports"). So the MainWindowFixture probably takes that setup over now, and that needs a check.

Edge cases: clicking a disabled widget should do nothing, as it would for a user. The helper should therefore go through the widget rather than emit the signal regardless, so that setCommandsEnabled(false) during the editor's port scan is still honoured. Showing an already shown window must still remove nothing from the tray. A missing object name should fail loudly in the helper instead of handing back a null pointer.

The tests should pin down the title text after load and after a created redirect, with the unsaved mark and the running status. They should check that hiding twice adds one icon and one balloon, and that a left press restores the window. Without a notification area, the cmdHide button should minimise the window. The long host name should survive create, update, save and load when driven entirely through named widgets.